Today there is no way to reconcile the sender's and receiver's records, or to list the sender's entries that were never sent, without opening the graphical program or going through the unattended mode. Both checks should run from the command line, with no display and without --desatendido. That way operators can audit from scripts or over a remote shell.

In Arrancar, the first argument is checked against a few early options before the normal startup path. One of them hands off to ConsultarHistorial with the rest of argv, plus std::cout and std::cerr. That path already reads the databases with no display and no --desatendido. Reconciliation and the pending-entries listing have no such path, so they need their own early branches placed beside the history one, before --help and the rest of startup. I'll put the real work in a new conciliar module, exposing ConsultarConciliacion and ConsultarPendientes. Each takes the program name, the remaining arguments, the process environment and the two streams, so tests can inject all of them.

Both programs accept the reconciliation option, and I pass a flag that is true when programa.nombre is "recepcion", so one routine can tell which side it is on. The unsent listing only makes sense for the sender, so I gate it on "envio". For the receiver, that argument then falls through to the normal handling. Tests should cover each side's output, exit codes for bad arguments, and that the receiver does not treat the pending-entries option as a query. I still need to check whether uso() should document these options.